A process counts as running the program whenever the second word of its command line carries the program's name. That wrongly includes launchers such as env or setsid that are about to start the program. Only the program itself, or an interpreter running it as a script, should count, so a wrapper is not mistaken for the real start.

Right now runs_program reads the process's NUL-separated argument block into a buffer. It accepts a match when either the first argument or the second one has `name` as its final path component. The second-argument check is there for scripts, where the interpreter is argv[0] and the script path comes next. The same shape also describes `env prog` or `setsid prog`, though, and in those cases the process is a wrapper that has not yet exec'd the program. It gets counted anyway, which probably lets the wrong process record the start.

Keeping a list of wrapper names would never be complete. Instead I will check whether the second argument is actually a script: I open it and look for `#!` in its first two bytes. If the open fails or the read returns fewer than 2 bytes, it is not treated as a script. That covers relative paths that no longer resolve from the current directory and empty files, while compiled binaries fail the `#!` check. The first-argument match is unchanged. A test should cover three cases: a `#!` script run by its interpreter still counts, `env prog` with a compiled prog does not, and a missing path does not.